Posting a month's wage sheet behaves differently depending on the tax method, and it shouldn't. In a cumulative-withholding (累计预扣法) month, rows that were never computed are not flagged before posting, while a monthly-method month lists them. Both methods should catch uncomputed rows the same way, so nobody posts figures they never looked at. Separately, the "month posted" line in the operations log reads identically for both methods. An auditor cannot tell from the log that a month was posted under the cumulative method. The cumulative entry should say so.

At present `PostWageRows` finishes by marking the month posted, writing the wage-item snapshot with `bonusPaid`, and logging `LogKind::MonthPosted` with the text "年月，人，过账日期", all inside the transaction and before `tx.commit()`. `PostCumulativeSheet` repeats the same three steps and the same log text almost verbatim. That duplication is why the cumulative log line carries nothing about the method. Rather than edit both copies, I'll pull the three steps into one shared function, `MarkMonthPosted(db, year, month, staff, bonusPaid, postingDate, note)`, which appends `note` to the log text. The monthly path passes no note, so the header needs a default empty `QString`; I still need to check that. The cumulative path passes "，" plus `TaxMethodName(TaxMethod::Cumulative)`. The other file then no longer needs its own OperationLog include. The steps still short-circuit, so a failure anywhere leaves `error = db.lastError()` and the commit is skipped as before.

In `PostWageSheet`, the uncomputed check only fires when `*method == TaxMethod::Monthly`. The comment justifies this by saying a cumulative month recomputes every row as it posts. That means a cumulative posting can go through on rows nobody computed or reviewed, so I'll drop the method condition and collect every row with `!row.computed`. While there, the `!rows || !method` guard is redundant: `method` is only looked up when `rows` is set, so `!method` already covers a missing `rows`.

A test should pin down three things. First, a cumulative month with one uncomputed row now lands in `uncomputed`, just as a monthly one does, and is probably refused the same way. Second, a fully computed cumulative month still posts. Third, the log text is unchanged for the monthly method and ends with the method name for the cumulative one. The staff count should come from the rows' size in both paths.